Converting a log from the window is far slower than converting the same log on the command line. During a run the window handles its input queue after every entry and redraws the progress bar on every position change, and each of those costs much more than the conversion work for that entry. The window should convert at close to command-line speed. It must still stay responsive: an Abort clicked during a run, even on the largest log, has to stop the run well before its end, and progress should still be shown.

Today TZerbDlg::ProcessPendingInput just calls QCoreApplication::processEvents, and the conversion calls it after every entry. SetProgressPosition calls setValue on the bar each time as well. A pass costs a few dozen nanoseconds per entry, while one look at the queue or one redraw costs microseconds, so nearly all of a window run goes to event handling. I will throttle the look instead of calling it from fewer places. ProcessPendingInput counts its calls and reads the steady clock only once every 64 calls. It does the real work, now in ProcessPendingInputNow, only when 15 ms have passed since the last look. Input then waits at most about a slice, which the operator won't notice. SetProgressPosition only records the position, and the bar is drawn at the next real look or status change. Position 0 is the one exception: it is drawn at once so a new run resets the bar.

That breaks the existing tests. Their TestDlg hook queues input on a given call number and expects it to land right away. So I'll split it. BoxDlg only records message boxes. TestDlg derives from it, keeps beforeInput and inputCalls, and calls ProcessPendingInputNow directly, so each call still looks at the queue. For that, ProcessPendingInputNow has to be reachable from the subclass, so it goes in the protected section.

I also need a test of the unhooked throttled path. It writes a quiet log of 65536 rows, using a new helper whose differences fit the data area, and queues a click on Convert, which acts as Abort, before the run starts. The test expects the status "Aborted" and either no 42.CSV or one clearly shorter than a full output. That shows an Abort still gets in on time.